When the daemon's wait for events fails, it still ends with exit status 0, the status of a clean shutdown. It can also keep spinning while it waits for release confirmations it can no longer read. A failed wait should end the daemon promptly with a non-zero status, so supervisors and callers can see that the run failed.

Today, when poll_once sees events_.wait return a negative count, it logs the error and calls begin_stop. Then run keeps looping until the session stops releasing or stop_deadline_ passes. Without a working wait, though, the modem's confirmations can never arrive. The releases are already sent, so the loop just spins until the deadline. After that, run always logs "ended" and returns 0, so a broken event set looks exactly like a normal termination.

I'll record the failure in a member flag set next to the existing begin_stop call. It isn't a separate return path, because the release attempts and the warning about unconfirmed client ids should still happen. The stop condition in run also checks the flag so the loop breaks right away. The closing notice and the return value both depend on it: 1 after a failure, 0 otherwise. The header comment for run needs to describe the new status. A test should break the daemon's epoll descriptor, for example by putting /dev/null in its place with dup3, and then check that the daemon ends and reports status 1.